When a due-dates grid or a monthly summary grid is exported to Excel, its money cells come out as text instead of numbers. The export should write every cell the program filled with an amount, total or zero as a number, and everything else as text.

In FrmVerVtosLista::AgregarFila, the amount to pay, the amount paid and the balance go into columns 5, 6 and 7 as plain text through TextoImporteCelda. The grid keeps no record that these cells are numbers, so an export has to guess from the text. Guessing by window name or by how the text looks goes wrong both ways: "0" in a name column is not a number, and "sin total" or "fuera de rango" must stay words. The grid itself should store the kind of each cell. That means setTextMatrix takes a kind that defaults to general, and a shared PonerImporteCelda marks a cell as a number only when the amount exists.

The monthly grids need the same treatment through a total variant: filaMensual, CerrarFilaEmpresa, filasTotales, and the zero rows that LlenarFilaCeros fills. Once the cell carries its own kind, the qint64 fast path in TextoImporteCelda can probably go, leaving FormatearTotalExacto alone. A test should export a grid in which "0" and "12,50$" are marked as numbers and other "0" and "sin total" cells are not, and check the cell types in the workbook for two different windows.